Every file chooser in the program is an open-file dialog where any name may be typed. That fits the browser picker, but Import should accept only an existing book. Export needs a dialog with a name field on every platform, and GTK's open dialog has none. Each use should get the dialog that fits it, and Cancel must still abort the command.

Right now FileDialog::choose always sets AcceptOpen with the AnyFile mode, plus DontConfirmOverwrite. The settings struct has no way to say what the caller wants, so the browser picker, Import and Export all get the same dialog. Import then takes names of files that don't exist. Export depends on typing a new name into an open dialog, which GTK's native open dialog doesn't allow. I'll add a kind to FileDialogSettings with three values: any file, existing file, and new-or-existing name. The default stays the current behaviour so other callers don't change. A small helper maps each kind to an accept mode and a file mode. A save dialog is the one that gives a name field everywhere, so the new-or-existing kind uses AcceptSave with AnyFile. I could have passed raw QFileDialog modes instead, but a kind names the intent and keeps Qt out of the settings. DontConfirmOverwrite stays on for every kind, because the program never asks about replacing a file.

Import and Export should then ask for their kinds. The exporter's settings test should check that kind per row: the browser picker gets AnyFile, Import gets ExistingFile, Export gets NewOrExistingFile. The real-dialog cancel test should run once per kind. It should check the file mode and accept mode, that no overwrite question is set, and that Cancel still throws Error::Cancelled. The test for typing a new name should use the save kind.